Several tests in this file are laid out by hand rather than the way the project's code formatter would lay them out. Long brace-initialised tables (the scripted key events, the command-line arguments handed to parseOptions, the list of bad inputs, and the app-folder cases) are packed onto lines that the formatter would re-wrap. As a result, any formatter run rewrites this file, adding unrelated noise to later reviews. I want the file to match formatter output exactly. Nothing the tests check or how they behave should change.

Today the file holds several hand-packed initialiser lists. In DebugKeysOnlyWithCheats, the script vector puts two ScriptEvent entries on each of two lines. ParsesTheCommandLine wraps the parseOptions argument list at an arbitrary point. RejectsBadInput crams eleven argument vectors into three uneven rows. StaysBelowTheUserDataFolder lays its six Case pairs out in two rows of three. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next runs it over the file gets a diff full of whitespace churn mixed in with their real edit.

The fix is to take the formatter's layout as the source of truth and reshape these blocks to match. I could choose a "nicer" hand layout, or protect the tables with formatter-off markers so the aligned columns survive. But either way, this file would keep drifting from the rest of the project, and the markers add clutter for little gain. The same clean-up is probably due in the neighbouring sources too. Include ordering, the alignment of the kKinds map, the long `mouse` condition in RecordingPlatform::record, and the sprite geometry case tables all move toward the same formatter output. So this file should simply follow suit rather than get special handling.

The main risk in a layout-only change is silently altering data while re-wrapping. I need to check that every table keeps the same entries in the same order. The script still holds four Key events with codes 19, 36, 45 and 113. The parseOptions call still receives the same ten strings in the same sequence. The bad-input list still has its eleven entries, from {"--nope"} through {"--user-dir", ""}. The app-folder cases still pair each configured value with the same expected result, including the backslash-escaped "Studio\\Tumblewick". Column alignment inside the new rows is only padding, so it must not split or merge a brace group.

Nothing else has to change for this file. No identifiers, assertions or expected values move. The surrounding code, such as the loops over cases and the resolveAppFolder check, stays as it is. If the project has a formatting check, it would probably start passing for this file once it matches. That is worth confirming against whatever configuration the formatter uses here.

No new test is needed, because behaviour is untouched. The proof is that the existing tests compile and pass exactly as before, with the same counts of cases exercised. A second formatter run over the file should then produce no further changes, which shows the layout has settled.